Several dialog test files each carry their own copy of the same helpers: one looks up a named child widget, the other clicks a checkbox. When one copy changes, the others drift. I want a single shared definition that every dialog test uses, with behaviour unchanged.

This test file, like its siblings for the password, key-and-IV, about and alg-info dialogs, defines a `child<T>` template in its anonymous namespace. It calls `findChild` and aborts with `qFatal` when the name is missing. It also defines a `toggle` that clicks the checkbox at x=4, vertically centred. The other files explain why: the middle of a stretched box lies outside its hit area. Here the copy lacks that comment. The copies have already started to diverge, so I want one header in the test directory that they all include.

In each file I add `using` declarations for `dialogtest::child` and, where the file uses it, `dialogtest::toggle`, so call sites stay as they are. The shared `toggle` should keep the indicator-click comment. The test build probably needs the header reachable through its include path. Files that touch neither helper are left alone. No new test is needed. The existing tests, if they still pass, show the lookup and click behaviour still hold.